When the broker refuses the account or shows an untrusted certificate, the connection gives up for good and never tries again. Someone has to restart or log in again, even after an administrator has fixed the server side. The connection should try again on its own after a long wait. It should also let a user ask for an attempt at once, so a fix on the server takes effect without any fiddling at the PC.

Today `ended` backs off only for `retrying`. For `refused` or `untrusted` it reports the state and schedules nothing. In `connAck`, when the credentials are refused after the loss was already reported, it cancels the pending reconnect, clears `m_reconnecting` and reports `refused`. That is a dead end. I keep the refusal states as they are, so the UI still shows "needs someone", and I add a separate long wait (`afterRefusal` in `ReconnectDelays`) instead of feeding these states into `backOff`. The back-off grows with random jitter and resets on stable connections, which is the pace of a lost connection. A server-side mistake wants a fixed, slow retry. The helper sets `m_reconnecting`, records `m_lastDelay` and asks for `reconnectIn`. In `connAck`, `m_reconnecting` must now stay true, and the cancel of the old timer comes before the new wait in the same Actions.

A manual `reconnectNow` only makes sense while something is pending. It returns nothing otherwise. It reuses `reconnectDue` and also cancels the timer, so the old wait cannot fire a second attempt. Quitting must still schedule nothing. BrokerLink needs a matching entry point and a "next attempt" time for the UI. Tests should pin down that a refusal and an untrusted certificate yield `reconnectIn == afterRefusal`, that the late credential refusal cancels and reschedules, and that `reconnectNow` while idle or connecting does nothing.